The WAVE playback dialog shows no file name and no elapsed or total time. Users who compare the original song with the extracted voice must close the player and reopen it on the other file. Then they have to find the same moment again by hand.

The player should show the name of the file it is playing and its position against the length. When both the original and the voice file exist, the user should be able to flip between them. The other file should continue from the same moment and in the same playing or paused state. If the other file cannot be opened, the current one should carry on untouched. When either file is missing, no switch should be offered.

Today the play dialog is a fixed 250 by 133 box. It has a top bevel, the media button bar, the track slider, a lower bevel and the OK button. The only sign of progress is the slider. Nothing names the file, and nothing tells the user how far in they are. The existing tests cover opening, playing and refused files, with errors collected by the fake dialogs object. They have nothing to check name, time or switching against.

The need comes from how the dialog is used. Someone judging a separation wants to hear the original and the voice at the same spot, back to back. The slider alone cannot get them there reliably across two opens. So I want three things. A label shows the file name. A label shows the position and the length. Two exclusive toggle buttons choose the original or the voice. The caller already knows both paths, so the form gets OriginalFile and VoiceFile next to PlayFileName. The buttons are shown only when both files actually exist on disk, and the button matching the file being played starts checked.

I would rather switch in place than close and reopen the dialog. The switch reads the current position and play state, opens the other file, and sets the slider range from the new Length. It then seeks to the same position and restores Paused or Playing. It returns a bool. On failure the current file must stay open and PlayFileName must not change, and the clicked button hands its check back to the other one. That probably means opening the new file before giving up the old one. I still need to check how MediaPlayer handles a failed open. Another edge case is a position beyond the shorter file's length. The voice tone here is shorter, but the test seeks well inside it, so I should decide on clamping deliberately rather than let it fall out.

The time text gets its own free function, PlayTimeText, so it can be tested without a window. It drops milliseconds rather than rounding, so 999 ms is still 0:00 and a 2.5 s file reads 0:02. Negative input clamps to zero. Under an hour it reads minutes:seconds with the seconds padded. From 3,600,000 ms it adds hours with padded minutes and seconds, so 3,599,999 ms reads 59:59 and 3,600,000 ms reads 1:00:00.

Several other things move with this. The dialog grows to 155 high. The name goes at the top, the bevel and button bar shift down, and the time sits right-aligned beside the buttons. The slider, lower bevel and OK button move down, and the A/B buttons sit to the right of OK. Captions go through Tr like the rest of the UI. The test file needs the QLabel include.

The tests should pin down several things. The name label shows only the file name. The initial time text is right. The buttons are visible with B checked when playing the voice. From a 1.2 s pause, pressing A loads the original with Length equal to the slider maximum. The position stays at exactly 1200, the mode stays paused, and the label reads 0:01 / 0:03. From playing, pressing B keeps playing at a position at or after 1.2 s and still within the voice's 2.5 s. After the original is deleted, SwitchTo fails, the voice stays, and the player stays open. A second dialog whose original is gone hides both buttons and raises no error.